When an upload in a batch fails today, the user and support learn little. The file only carries a raw error trail. A server that answers with an error page, or whose reply names a refused file, no image address, or an address that is not a web address, is not reported as a readable reason. A reply file that cannot be saved is not reported either. Each failed file should carry a short, readable reason, and the batch's latest failure should be kept in data/lasterror.xml for support. Only http and https addresses should ever become link codes.

Right now `uploadOne` treats `blockingUpload` returning true as success. When it fails, it copies the error trail into the outcome and writes the component's error XML to lasterror.xml. When it succeeds, it writes the reply with a helper that ignores write failures and hands the file to `makeLinkCodes`, which only returns a bool. So a file that fails at the linking stage has no reason at all. A 413 or 500 answer from the upload server either counts as uploaded or gets buried in a trail. The existing end-to-end test only checks that the trail contains "Failed to get file size information" and that lasterror.xml holds `<BlockingUpload>`.

My plan is to give each `FileOutcome` an `error` string written in plain words. A non-2xx status becomes "the server answered "<status line>": <body excerpt>", and this also holds when the run failed because the server answered before reading the whole body. Transport failures keep a reason taken from the trail XML. `makeLinkCodes` gains an optional reason out-parameter, so that refusal text, a missing address, malformed XML and a non-web scheme each name themselves. The reason is also written into lasterror.xml next to the raw XML. I could keep passing the trail around and parse it in the UI, but the caller knows the status and the body, and the trail does not. Reporting the reply write also matters: the codes are read back from the file, so a failed write must fail the file and must not let an earlier reply stand in for it.

Edge cases the reasons must handle: a body with CR/LF, tabs and control bytes gets collapsed to single spaces. A long page is cut with "...". An empty body gives just the status. A reply that carries `<error>` still fails even if it also names addresses. A scheme check has to ignore letter case, so "HTTP://" passes and "javaScript:" does not. Entities in the addresses get decoded, and the codes then percent-encode quotes, brackets and angle brackets so neither the HTML nor the BBCode structure can be broken.

The test fixture has to change. `start()` currently builds the signed-in state inline from the dev service's address. I am moving that into `signIn(address)` so a test can point the state at a scripted loopback peer instead. I am also adding a static `lastErrorReason()` that reads `<lasterror><reason>` back through the same XML helpers, using `upload::lastErrorPath()` rather than a hard-coded name.

The new table-driven test scripts two connections per case: a getserver reply naming the peer's own upload form, then the case's reply. Before each case it seeds lasterror.xml with an "earlier batch" reason and clears the reply file. For the save-failure case it puts a directory where the reply file goes, which should produce "Is a directory". Per case it pins down several things. The start of the reason. That `linked` is set exactly when there is no reason. That `uploaded` is set exactly when the status line begins with "HTTP/1.1 2". That lasterror's reason equals the file's reason, which is empty on success, so an earlier batch's reason must not survive. That the caption is "OOPS" only on failure. And that the two cache files hold the expected codes or nothing.

The existing five-file test now asserts the exact reason for the missing third file. It also checks that lasterror still holds that reason after later files succeed, and that the raw `<BlockingUpload>` XML is still saved. The stop-requested test gains a check that a stopped file still has a non-empty reason.